When live-file compaction fails partway on a full disk, it leaves its half-built staging directory behind. That makes an already full disk fuller and does nothing to help the next attempt. A compaction that fails before it commits should clean up its staging copy. A compaction that has committed must keep its files, because from the commit point on they describe the collection.

Today Engine::compact_live_files creates the staging directory with create_dir_all and then stages the renumbered collection into it: record files, index and metadata. Any MIVO_TRY along that path can return early. A full disk is the likely cause now that record files reserve space with posix_fallocate and report ENOSPC instead of dying. On such an early return the staging tree stays on disk. The commit point is the replace_file that writes kLiveCompactionMarker with the remove list. Before that write the staging contents mean nothing. After it they are the new collection, and recovery depends on them.

I'll use a small RAII guard instead of adding cleanup at each of the many early returns. It is constructed just before create_dir_all and removes the tree in its destructor through remove_tree_if_exists. Its result is ignored, because there is nothing useful to do with a cleanup failure while an error is already being returned. The guard is disarmed immediately after the marker write succeeds and before the after_commit crash point, so a failure after commit keeps the files. If the marker write itself fails, the guard still removes the tree. That needs a look: a partial marker must not be read back as a commit, and replace_file is probably atomic. A test should make staging fail (a simulated full disk or an injected error) and check that the staging directory is gone and the live collection is intact. A second test should check that a crash after commit still leaves the staging directory there for recovery.